When a series cell's columns are narrower than about 800 pixels, its details panels (bar graph, value list, statistics, settings, comment) are still laid out as if the cell were wider, so they are cut off at the right edge. The value label over the last bar, and the reading number under it, can also stick out past the graph even in wide cells. Nothing should be cut at any width. In a narrow cell the panels should move below one another. When even that arrangement does not fit, the cell should report the width it needs so the grid can widen it.

Right now `Draw` lays out with `std::max(rect.Width(), kMinLayoutWidth)`, so any cell narrower than 800 is drawn as if it were 800 wide and clipped. Inside `DrawBarGraph`, bar width and gap shrink in a loop until `n * bw + (n + 2) * g` fits in `width - 2 * margin - 30`. The 30 is a guess at the axis width. It runs before `grid.SetSettings`, so the real plot left `pl` is not known yet, even though the returned size later uses `pl + 4 + barsWidth`. So the bars can be sized for a different width than the one reported. The labels over the last bar and the number under it are centred on it, so half of any text wider than the bar spills past `barsWidth`, and nothing reserves room for that.

For the bar graph I'll move the bar sizing and the label-font shrinking to after `pl` is computed, and fit the bars in `width - 2 * margin - pl - 4 - labelRoom`. `labelRoom` is half the wider of the last bar's value label and its number, plus one for rounding. For an invalid value the label is "--", matching what gets drawn. Finding the last reading needs `sorted` when `byValue` is set, so that vector moves up from the drawing section. I measure `labelRoom` in the normal font. The label font is the normal font made smaller, so the value part errs on the wide side. I'm assuming the number is drawn in the normal font, which I still need to confirm. With `n == 0`, `labelRoom` stays 0. The reported size then adds `labelRoom`, so the measured width matches what gets inked.

For narrow cells, `Draw` needs a layout that stacks every panel, with the value list spread over as many columns as the width holds. To pick the list height for that, I need to know, without drawing, how tall a list of `n` readings must be at a given width. `DrawValueList` computes its title, link, value-width, number-width and row-height metrics inline. I'll pull these into `MeasureValueList`, returning a `ListMetrics` struct, so `DrawValueList` and a new `ValueListHeight` share the exact same numbers. The column step, `24 + vw + nw`, becomes `kListColumnGap` for the same reason: the two must not drift apart.

`ValueListHeight` mirrors how `DrawValueList` sizes a one-column list (title plus link, or number plus value, each with margins). It adds one column per `step` of remaining width and clamps to between 1 and `n`. It guards the divisor with `std::max(1, step)` and returns at least `height`, which keeps `kGraphHeight` as the floor. With no series or zero readings, it returns `height` unchanged.

Outside this file, the header needs the struct, the two methods and `m_neededWidth`. `Draw` needs the reordered layout choice, the stacked case, and a needed width taken from the widest of graph, list and panels. The header also gains `WidenSpanTo` for widening the cell's span. The 800 floor goes away in favour of `max(rect.Width(), 1)`. The layout comment becomes 1–7.

A test should draw cells with a spread of reading counts, 3, 20, 100 and 150, with limits and a long comment, at many widths. It should record the canvas and check that the rightmost ink never passes the cell's width, or the reported needed width when that is larger. Centred and right-aligned text must be counted correctly, and the check must cover bars, frames and lines as well as text. This pins both the last-bar label overhang and the stacked fallback.